Some of the test helpers and benchmark code are harder to read than they need to be, and a few statements run past the formatting width the rest of the code keeps to. In the tests, one hashing helper packs a file open and a hash into a single conditional expression. The fixture-filling code builds a large list expression across several wrapped lines. A page check overflows the line. The code should read plainly and format consistently. Test behaviour must not change.

Today `Empreinte` opens the file and, in one ternary, returns either the SHA-256 of its contents or an empty `QByteArray`. It is correct but dense. I want the failure path spelled out first: if `open` in read-only mode fails, return an empty value. Otherwise hash `readAll()`. The result is identical in both branches, so callers comparing fingerprints see no difference. A file that cannot be opened still yields an empty array.

In `RemplirMagasin`, the third `Enregistrer` call concatenates `Fois(3, …)`, an inline `QList<Fait>` of two facts, and `Fois(2, …)`, and the formatter wraps it over three awkward lines. Naming the two-element list as a local const (`autres`) lets the whole call fit on one line. The order of the concatenation stays the same, and so do the facts and the `Le(12, 8, 16)` timestamp, so the fixture data the PDF assertions rely on is unchanged. The long `VerifierTextes(page(2), …)` line only needs wrapping, and its expected strings stay exactly the same.

The benchmark has a similar problem. It iterates over a braced list whose first element is a CTAD `std::pair` and whose second is a bare braced pair. That relies on deducing an initializer_list from mixed element forms, which is fragile and probably not accepted the same way by every compiler. Declaring an explicit `std::pair<QString, Serie>` array and looping over it states the type once and keeps the two rows in the same order, with the same labels and series. No new test is needed. The existing report and diploma tests, and the benchmark's target checks, should pass unchanged, and that shows the refactor keeps behaviour intact.